The relay stream test is not robust against a hostile or broken relay. Every tick message that arrives is kept in a growing list for the whole match. The per-second report rescans that list, and so does the final figure. A relay that floods tick messages therefore makes memory and CPU grow without bound. There is a second problem: a relay that stops partway through a message is never reported as silent, because the leftover unfinished bytes keep counting as fresh data. The tick figures, the per-second pause counts and silence detection should stay correct and bounded no matter what the relay sends.

Today `Match` holds `ticks` as a `std::vector<double>`. In `handle`, every 0x0A message of at least three bytes pushes the current time onto it. The per-second report makes a span from `prev_tick - 1` to the end and passes it to `tick_pauses` for the timeline entry. It then calls `tick_pauses(ticks)` over the whole history for `all_pauses`. At the end, `write_results` hands the full vector to `tick_figures`. Each tick costs one stored double, and each second costs a walk over everything received so far. A relay sending thousands of tiny tick frames per read turns this into unbounded memory and quadratic work. That is exactly what the fake relay's flood mode is meant to provoke.

Nothing the test reports needs the individual timestamps. The figures are the count, the number of pauses, the largest gap, and the mean deviation from 100 ms. All of these can be accumulated one tick at a time. The companion code now has a `TickRun` whose `add` updates `n`, `gaps`, `pauses`, `max_gap_ms` and `deviation_sum_ms`, and returns whether this gap was a pause. Its `figures` produces the same JSON that `tick_figures` did. So I replace the vector with a `TickRun`. `tick_figures` stays as a wrapper over a span, probably for existing callers and tests. Keeping a capped window of timestamps would also bound memory, but it would give wrong totals for long matches, so running figures are the right shape.

For the per-second timeline I need pauses since the last report. The old code reused the tick just before the window so the gap across the report boundary still counted. With running state I get this for free: `TickRun` keeps `last_at` between calls, so the boundary gap is measured on the next `add`. I count with a `window_pauses` counter that rises whenever `add` returns true and resets to zero at the end of each report, in place of updating `prev_tick`. `all_pauses` just reads `ticks.pauses`. `prev_tick` goes away. `prev_sync` and `prev_ping` stay as they are, since sync and ping samples are bounded by our own send rate.

The silence problem is in the receive loop. After `t.receive(wait)`, it sets `last_receive = now` whenever `t.received()` is non-empty. But `take_framed_messages` leaves an unfinished frame in that buffer. If the relay sends a frame header promising more bytes and then stops, the buffer stays non-empty forever and the match is never judged silent. The cut-frame hostility does exactly this: it sends a header claiming a large length, writes 32000 zero bytes and then goes mute. The fix is to note the buffer size before receiving and count it as life only if the size grew.

Some edge cases. Before the second tick there are no gaps, so `max_gap_ms` must come out as 0, not a stale value; `figures` already guards on `gaps > 0`. The first gap initialises the maximum even when it is small. The very first tick can never be a pause, which matches the old gap-based count. Timeline entries keep the same four columns, with `window_pauses` as a `uint64`.

Tests should pin down several things. `TickRun` must give the same figures as the old vector path for ordinary tick sequences, including a pause that straddles a report boundary. A flood relay must finish in bounded time with a plausible `n`. A relay that cuts a frame and goes mute must be reported as silent. Junk frames must leave the counts untouched.